The dial's timers carry names like Timer1, Timer2 and Timer3 that tell a reader nothing about their purpose. The timer dispatch also goes through extra forwarding layers that hide what each tick does. I want each timer named for its job: sampling, schedule checks, and the opaque hold before translucency is restored. I want one plain dispatch that maps every timer id to its handler, so the code reads directly.

Right now OnTimer checks app.unloading, then forwards Timer1, Timer2 and Timer3 to OnMeterTimer. OnMeterTimer checks unloading again and switches a second time, to SampleTick, ScheduleCheck and RestoreTranslucency. It also carries dead cases for TrayRetry and AboutRefresh marked "not the dial's". Separately, OnMenuTimer handles only TrayRetry, which OnTimer already routes to RetryTrayIcon. I will flatten everything into OnTimer. Its cases become Sample, Schedule and OpaqueHold, each calling its handler directly. OnMeterTimer and OnMenuTimer go away. The single unloading guard at the top still covers every branch.

Renaming the enum values ripples outward. RouteTimer's range check has to start at TimerId::Sample instead of Timer1. That only stays correct if Sample keeps Timer1's position as the lowest value, so the enum's ordering needs a look. The MeterFrm members become sampleTimer, scheduleTimer and opaqueHoldTimer, and every user of the old member names needs updating. I also need to confirm nothing else still calls OnMenuTimer or OnMeterTimer. A test should pin down that each id reaches exactly its handler and that nothing fires while unloading.